When a slot in the kit has a loop, the generated player sketch still plays the slot straight through once. The player should repeat a looping slot's loop while it plays and stop repeating when released, then run on to the end. A tester on the serial line should be able to trigger the release. This matters for sustained sounds, in both PCM and 4-bit ADPCM.

Today buildPlayerSketchText turns a table text into a player. For Pcm8 the player reads samples through the table's accessors. For Adpcm4 it decodes each sample with the reader, and a rate above kAdpcmPlayerHighestRate is a bounds error. The table builders already emit loop data when any slot loops: loopAccessorText in the PCM text, and for ADPCM also the reader state kept at each loop start and Zozedovad_Open_Loop. The player just ignores all of it. I'll key the player's behaviour on whether loopAccessorText appears in the table text. That is the same signal the table builders use. Without loops the sketch text must stay exactly as before, so existing output and its measured sizes keep holding.

With loops, the play started by Zozedovad_Play repeats the loop until Zozedovad_Release() lets it run to the end index, or until Zozedovad_Stop() ends it. The serial handler releases on the letter r. In ADPCM the player cannot jump to an index, because decoding depends on state, so it restarts through Zozedovad_Open_Loop from the saved reader state. loopPlayerSketchBytes should be checked against the new sketch. Tests should pin down that the sketch text is unchanged without loops, that the loop repeats, that release plays on to the end, and that the ADPCM decode matches after the turn back.